The gameplay test for what happens after the player is hit reads heavier than it needs to. Its header comment spends two lines retelling what the body and its failure messages already say. The body checks the "no burst" and "both shots gone" facts in separate statements, and it keeps a one-use local for the all-white canvas check. I want the test trimmed to a short statement of intent and a compact body. It must check exactly the same things, so the suite stays easy to scan.

The test runs three cases, with framesAfterHit set to 0, 61 and 62. Each case puts a level shot on the player and steps once. It then asserts PlayerHit, expects no particles, and expects the first two bullets to be dead, with the bare message "and the next". After that it fires a core shot and steps the gameplay the given number of frames. From there it checks four things. There must be no bullets left once any frame has passed. DeathOverlayAlpha must be 1 when over is true and DeathTime otherwise. The canvas must be fully white (32 * 24 pixels of ~0u) exactly when over is true. A key press must end the gameplay only when over is true, and the key must still reach the player. The header comment repeats most of this, including that the key still reaches the player, which the last expectation's message already states.

I'll cut the comment down to its core: the shots vanish with the hit and no burst appears, and a key ends the gameplay only strictly after the fade-in. The 61/62 split and the failure messages carry the rest. I'll fold the particle check and the two dead-bullet checks into one EXPECT_TRUE. Its message, "no burst; the shot that hit and the next gone", names every part. The cost is that a failure no longer says which part broke. I accept that because the three facts describe one moment, and the message points straight at them. I'll also drop the `white` local and put CountPixels directly into the EXPECT_EQ against over, keeping the framesAfterHit message.

Nothing about the behaviour under test changes. The loop values, the `over` threshold of 62 frames, the alpha expectation and the key checks all stay exactly as they are. The cases must still cover both sides of the fade-in boundary.